The folder tree widget still goes by the old name TShellTree and lives in a shell_tree header. Across the GUI, other old T-prefixed and "shell"/"form" names are being replaced with plain descriptive ones: the settings form becomes a settings dialog, the config becomes user settings, and the sound file loses its prefix. The benchmark that measures expanding a folder with 10,000 subfolders and writing a deep path must follow the renamed widget and header. It has to keep building and keep measuring the same operations, so the performance numbers stay comparable.

This benchmark builds a tree on a large generated folder. TreeOnRoot creates the widget, sizes it to 300 by 600, shows it and sets its root. BigNode picks the first child under the top node. The timed cases are ExpandFirstTime, ExpandAgain and PathWriteDeep, plus a listing read through folder_reader. The benchmark refers to the widget as tralvo::TShellTree and includes gui/panes/shell_tree.h. The widget is being renamed to FolderTree, its header to folder_tree.h and its model header to folder_tree_model.h. Once that happens, this file no longer compiles, so it has to move with them.

The fix is purely mechanical. I swap the include, switch the using-declaration to tralvo::FolderTree, and retype TreeOnRoot, BigNode and the local unique_ptrs. I could have left a type alias for TShellTree to spare the callers, but the rest of the rename updates every user directly: the player pane connects &FolderTree::Change, and the test fixture looks up FolderTree by object name. An alias would only keep the old name alive. The object name "MyPlayerST" stays as it is in the fixture, so I don't touch names that tests look up at runtime.

Nothing about timing or setup should change. Subfolders stays at 10'000, and PauseTiming and ResumeTiming still wrap the same spots. The usage comment at the top still says shell_tree_bench. Whether the binary target is renamed depends on the build files, which I still need to check. I should leave that comment as it is unless the target changes. The existing widget tests, now FolderTreeTest, already pin the behaviour down. For this benchmark, the check is that it builds and runs all cases against the renamed type.